When a run stops to ask how old names map to new ones, the search-and-replace binding dialog always opens with every pair unbound. The user has to click each old name, then its new name, then Bind, even when the run already knows of renames that nothing else fits as well. The dialog should open with those pairs already bound in the to-do list. They should be visibly marked as suggestions, so the user can tell them from pairs bound by hand and can release any of them. This saves repetitive clicking and cuts down on mismatched bindings.

Right now the BindingDialog constructor takes the kind, the old and new entry lists and a parent. It builds the old, new and to-do lists plus the Bind, Release and Continue buttons. Every pairing is left to the user. The run side already reaches the dialog through RunHost::OpenBindingDialog, which goes through WorkerHost and a GuiRequest to MainWindow::Serve. Nothing on that path carries the renames the run has worked out, so the dialog cannot show them.

I'll thread a QList<Rename> through the whole path: the RunHost signature, WorkerHost, GuiRequest, MainWindow and the test hosts. The dialog gets it as a trailing constructor parameter that defaults to empty, so existing callers and tests that build the dialog directly keep compiling. For each suggestion I look up the old and new names in their lists with an exact, case-sensitive match. A rename whose name is missing from either list is skipped, because the run's view and the lists may differ. If both are found, I add an "old > new" item to the to-do list and delete the matched items from the old and new lists. That makes a suggested pair behave like a hand-bound one, so Release and Continue need no special handling.

To mark suggestions I set a data role (Qt::UserRole + 1, exposed as SuggestedRole), use an italic font and add a tooltip. Release probably builds fresh items when it returns names to the lists, and bind creates fresh to-do items, so the marking should not carry over; the test checks this rather than assuming it. A short hint label appears only when the to-do list is non-empty after the suggestions are added. Since suggestions are the only thing in it at that point, this means "some suggestion applied."

Tests should check several things. Suggestions bind in the order given. An unknown name is dropped. Suggested items carry the role, the italics and a tooltip, and the hint is visible. Releasing a suggestion puts its names back and removes it from the to-do list, and a later hand-bound pair is not marked. When there are no suggestions, no hint label appears. The capturing test host should record the suggestions and, optionally, accept them into the to-do list.